Path text along a path with curves can use huge amounts of memory and time. This happens when the path has many large curves, or curves with enormous or non-finite coordinates, because each curve is cut into up to 1024 straight pieces with no limit across the whole path. Also, after a subpath is closed, a following curve is measured from the wrong point, so glyph placement along it is off. Flattening should keep total work bounded, cope with non-finite values, and track the point correctly after a close.

Today `flattened` walks the path and turns each cubic into straight pieces. The number of pieces is the ceiling of the control-polygon length (current → p0 → p1 → p2), clamped to 1..1024. That limit applies per curve only. A path with thousands of big curves can still produce millions of line segments. If the hull is infinite or NaN, `int(std::ceil(hull))` is undefined behaviour before the clamp even runs. Separately, on `ClosePathBezierPathElement` the code leaves `current` where it was. A curve after a close therefore starts its `BezierCurve` and its hull from the last drawn point rather than the subpath's start, which is where a close leaves the pen.

My plan is a prepass that adds up the hulls of all curves, each taken from the previous element's `endPoint()`. If the total is over 65,536, every curve's hull gets scaled by 65536/total, which keeps the whole path near that budget beyond the minimum of one piece per curve. Scaling proportionally keeps the piece density even along the path. A hard global cutoff would leave the late curves coarse while the early ones stay fine. The per-curve 1024 cap stays. I apply `std::min` with 1024.0 before converting to int so the conversion never overflows. A non-finite hull falls back to a single piece. If the total is infinite, density becomes 0, and a product of 0 and infinity is NaN, so the `isfinite` check matters. The prepass relies on `endPoint()` of the previous element, and I should check that it reports the subpath start for a close, so the prepass agrees with the main loop. To handle the close bug, I track a `start` point set on every move and restore `current` from it on close.

Tests should pin down four cases. A curve after `closePath` should flatten from the subpath's start. A path with many large curves should stay within roughly 65,536 plus the curve count in segments. Curves with infinite coordinates should flatten without crashing. Small paths should flatten exactly as before.